The tests for the command-line getter leave two behaviours unpinned. The first is what happens when one picture cannot be fetched while the rest of the member's albums save normally. The second is what happens when the user interrupts the program before any saving has started, while it is still waiting for the album index. In the first case we want exit code 1, an accurate summary line and every other picture saved. In the second we want a prompt exit with code 130 and nothing written.

The getter suite already covers a refused port, which exits 3 with one line. It also covers a signal in the middle of saving, which ends with 128 plus the signal and leaves only whole pictures. It has nothing for a single failed picture, and nothing for a stop that arrives during listing. For the first case I tell the album host to answer notFound for the third picture of the second album of "tester", then run quietly into the output folder. The test should pin exit code 1, and it should pin that stdout begins with the summary "已保存 34 张，已有 0 张，失败 1 张，3 个相册". The saved tree should equal the full expected set minus that one file, tester/猫_狗/0003.jpg. This makes sure one failure neither aborts the other albums nor leaves a partial file behind.

For the second case I make the index path for "tester" hang, so the program is stuck in listing. I start the binary with a plain environment and wait until the host has seen one request, so the signal lands after the request has gone out and not before startup. Then I send SIGINT. The test expects the process to finish within 5 s with code 130, which is 128 plus SIGINT, and the folder to stay empty. If the listing wait does not watch for the stop, this test will hang until the timeout, and that is the regression it is meant to catch. I keep it to SIGINT. The mid-save test already loops over SIGINT and SIGTERM.